Every star removal makes a fresh flying score, a new label with new move, fade and shrink actions, and the board throws them all away afterwards. Removals happen often, so this churns allocations and redraws text. A flying score should be reusable: shown again later with new points, reusing what it already has, and redrawing the text only when the points differ.

Today FlyingScore holds only its label in _image, plus _start and _end. createScore builds a "%i" label at the start point that moves to the end in 1.0 s, fades over 1.3 s and scales to 0.5 in 1.0 s. It is documented as a one-shot, and a second call probably just makes everything anew. The fireworks are moving the same way: they keep their particle systems and their rise between launches, and the rise is re-initialised with initWithDuration rather than rebuilt. I want the flying score to do the same. On a second call createScore returns the same label, puts it back at the start at full opacity and scale, and changes the text only when the points differ. Text rendering is probably the costly part, so that check matters.

In the header I keep the label and add two retained members. _move is the VXMoveTo, re-initialised toward the current _end each time, because the end may have moved. _flight is the combined move, fade and shrink that gets rerun. I only forward-declare VXAction and VXMoveTo. The implementation and the board's removal path still need updating so the board actually reuses its instances. A test should show that a second createScore returns the same label pointer, starts it fresh at the start point, uses the new end, and leaves the text untouched when the points are the same.